The UI page tests each set up their own application harness. The acoustic and DAT page tests use an acoustic-specific test app with its own static wait helper. The settings simulator test builds a TOvApp by hand, with a temp dir, command line and SIM port. The settings page fixture registers its own fake port backend and decodes written hex lines itself. This duplication makes the suites drift apart and makes new page tests costly to write. I want every page test to share one harness and one wait helper, with no change to what the tests check.

Today the acoustic page test, and its siblings for DAT and tone audio, include "OvAcousticTestApp.h". They hold a TOvAcousticTestApp and poll conditions through its static TOvAcousticTestApp::WaitUntil(predicate, timeout). The settings simulator test does its own setup: a QTemporaryDir, TKvApp::SetCmdLine, OvRegisterSimPort and OvSimPortReset, a TOvApp built on sim.ini and sim.log, the port named "SIM", then a qWaitFor on BeaconValid. TOvPageAppTest registers a "pagefake:" prefix in the port registry, keeps a static sPort, and parses "#hex+CRC\r\n" lines back into bytes by hand. These are three ways of doing the same job.

The root cause is that no shared test harness exists, so each suite grew its own. I am moving to one TOvTestApp from the shared test support, and it offers ConnectSim, ConnectFake, Port, Receive, TakeSent, Boxes and Dir. I am also adding a free OvWaitFor(predicate, timeout) for polling. The acoustic header becomes "OvAcousticTestSupport.h" and keeps only the acoustic extras: the stepped clock, the tone recorder and OvCreatePage. In this file the job is mechanical. fApp becomes TOvTestApp, the sim test's local app changes the same way, and each WaitUntil call becomes OvWaitFor with the same predicate and the same 30000 or 10000 ms limit.

I could have kept TOvAcousticTestApp and derived it from the shared harness. That would still leave a second name for the same thing and a static wait helper tied to one class. A free function suits tests that have no harness, such as the journal test. That test now waits on FlushPending with OvWaitFor and then on queued events with OvWaitForQueued, not with a fixed qWait.

Edge cases. The settings fixture still wants a raw TOvApp*, so it keeps a non-owning fApp pointer taken from fHarness->App(). TearDown must null that pointer before it resets the harness. ConnectSim takes OvSimPortDefaultConfig() explicitly there, which probably matches the old reset. The sim test here calls ConnectSim() with no argument, so that default should be the same config; this still needs a check. Written() now relies on OvTestLineBytes, which must drop the trailing two CRC bytes just as the hand decoder did. FilePath on TOvPageAppTest now goes through the harness's temp dir.

For verification, the existing assertions are the pin. The batch ping must still reach BATCH_NONE. Ranges must change under repeat. The transceiver must free up after BatchStop. The ECHO text must equal "ECHO Responded \"Hello beacon\", ECHO_RESP = OK". The DAT box messages must match exactly. The settings sim tests must still connect and tear down cleanly between runs, which exercises the harness's command-line and port-registry cleanup.